The year-end demo database test verifies that each account can read from plain selectable procedures, but never from procedures that call the schema's own functions internally. A missing grant on those functions would slip through. The test should confirm every account can read such procedures at year end.

Inside TheYearEndsOnTheLastDayAndTheAccountsCanReadEverything, each user account runs queries through values() and must get back "1". One of these selects from a procedure over the November 2026 range. Another checks gen_id on GEN_COMMON. None of the checks reaches a procedure that in turn calls the schema's functions. That path is where a privilege gap would most likely appear: the procedure runs, but its inner function call is refused. I am adding two reads: listdocs_s2 over 2026-11-01 to 2026-11-03 with a trailing 0, and CTG_WARES_SUPPLIER at 2026-11-30.

I keep the same "case when count(*) > 0" shape as the neighbouring checks. That keeps the assertion independent of exact row contents and only requires that some rows come back without a permission error. Each check gets the "<< user" message so a failure names the account. Two assumptions still need confirming. The dates must fall in a range where the demo data actually has documents and category records. Otherwise an empty result gives a false failure. I also still need to confirm the functions these procedures call are actually granted to every role.